The UI tests each carry their own copy of the code that clicks a table column title or a cell, and of the temp-install/prompter/app setup. The shared test helpers already provide these clicks, so the tests should use them. Only title and cell clicks should stay public, keeping the shared helper surface small.

The shared test header declares titlePoint, which returns the middle of a column title in the header's viewport, next to clickTitle and clickCell. clickTitle is its only user there. Meanwhile the main-list and search-page tests each recompute that same point inline with sectionViewportPosition, sectionSize and the header height. They also rebuild the cell-centre click from visualRect. Each test also sets up TempInstall, ScriptedPrompter, insertRecords and App by hand. I'll route those local helpers to clickTitle and clickCell, and I'll set the tests up with Session, using env.insert, env.start and env.prompter.

Once every caller goes through clickTitle, nothing outside needs titlePoint. So I'll fold the point computation into clickTitle and drop the declaration, along with the QPoint include in the header, rather than keep an extra public helper. The header comment becomes "a click in the middle of a column title or of a cell." The implementation file probably still needs QPoint from somewhere; that needs a look. The existing sort and search tests should pass unchanged, since the clicks land on the same positions as before.